Scan failure messages reach the user only in English. They are built by gluing English sentences to system error text and to whatever the scanner interface says, and that interface speaks the worker process's locale, not necessarily the program's language. Someone running the program in another language gets untranslated or mixed-language error dialogs. Every problem a scan can report should be shown in the user's language: a worker that cannot start, a page that cannot be shared, a driver that dies or stalls, running out of memory. Details such as error numbers and signal names should still appear.

Today the scan side carries its outcome text as a plain std::string. Scan::run fills a local `why` from WorkerProcess::start and hands it to stop. It passes stop the literal "The page cannot be shared." when the page map is missing. It builds "The scanner's driver ended unexpectedly (" + describeEnd(...) + ")." when the worker exits, and concatenates the stall count into an English sentence. scanPage's bad_alloc handler sets out.message to "Out of memory". Scan keeps message_ for the case where reports_ never came up, and outcome() copies either message_ or reports_->message() into ScanOutcome::message. None of these strings is translatable, because each is finished English by the time it leaves this file.

The cause is that the message is assembled too early. It is concatenated, not described. A translation catalog cannot match a sentence that has an errno string or a signal name spliced into its middle. The fix is to carry a translatable template plus its arguments, imaging::UserText, all the way to the point of display. The template is marked with HOTKEY_TRANSLATE_NOOP under the "UserText" context, and its arguments fill %1-style placeholders. The sibling files already take this shape: WorkerProcess::start now writes a UserText into `why`, describeEnd becomes unexpectedEnd and returns a whole UserText sentence, and ScanReports::stop and message() deal in UserText. So this file has to follow. Both `why` locals, the stop signature and message_ become UserText, and the outcome field it fills is `problem` rather than `message`.

I could translate on the spot instead. But the worker side has no reliable notion of the program's language, which is the whole problem with sane_strstatus, and translating eagerly would lock in whichever locale happened to be active. Keeping the text symbolic until the UI renders it is the only approach that works across the process boundary. It is also why unexpectedEnd now owns the full sentence: "ended unexpectedly" around a fragment would again force translators to handle pieces.

For the stall message, the seconds count becomes argument %1 via std::to_string(stall.count()). The UserText is built with brace initialisation from the template and an argument vector. The constant-only cases, the page-map failure and out of memory, convert implicitly from the marked literal, which the bad_alloc path relies on. The bad_alloc path should stay simple, since it runs under memory pressure. It now builds a small UserText from a static string, which is no worse than the old std::string assignment.

Beyond this file, everything that reads ScanOutcome::message has to move to `problem` and render it through the translator. That means the UI that shows scan errors and any logging that printed the string, and those places still need a look. ScanOutcome's definition changes alongside. The SpareWorker warm-up path only needs its `why` retyped, because it discards the reason.

A test should pin down that each failure path yields a UserText whose template is the marked literal and whose arguments carry the detail. A stalled worker should give the seconds argument, an exited worker should give the exit code, and a signal should give the name and number. The test should also check that an untranslated render reproduces a readable English sentence with the placeholders filled. Another case worth checking is that a scan failing before reports_ exists still surfaces its problem through outcome(), and that a cancelled scan leaves `problem` empty.